The trailing comments in the ChildResult and ChildOptions structs of the test helper header are misaligned. The formatter's expected layout differs from what is checked in, so a format check would flag the file. The file should match the project's formatting style without changing behaviour.

Right now, in ChildResult the comment after output sits at a different column from the comment after cpuSeconds, which is the longer declaration. In ChildOptions the comments after input and inputFd are padded far past their declarations, as if lined up against something longer that does not carry a comment there. This is the kind of drift that creeps in with hand alignment. A clang-format style check probably aligns trailing comments only across consecutive commented lines, so the spacing does not match what it produces.

I'll realign only the whitespace. The output comment moves to the column of the cpuSeconds comment. The input and inputFd comments sit two spaces after the longer of those two declarations. No field, type, default value or comment text changes, so no test needs updating. The only thing to confirm is that the formatter then leaves this file unchanged.